The history window test should also pin down the status line: after a range with no reading the window must say "No value was read in this range." and keep it, instead of form translation replacing it. Reopening must also be checked against records already written out.

Today the oldest test record sits at 200 days, so probably every range past the shortest ones still holds a reading. The case where the window shows the numbered "no value" message is then never reached. The status label now carries a tag that form translation skips, so the text it shows should survive. I want a test to read lblStatus directly, which means the test needs the QLabel header. Moving the oldest record to 400 days probably leaves a range that has records around it but no value inside it.

Reopening the window from the balance list currently reads whatever the history still holds in memory. I call history->Flush() first so the reopened window loads the records from the file. That exercises OfChecks, which now works out the range once at the end instead of after every record. The check should confirm that the reloaded chart and its place match what was shown before the window closed.